The local feed server answers every request for a feed with exactly the same file, so a reader pointed at it never sees anything new when it refreshes. That makes it impossible to try out, by hand or in tests, how the reader handles fresh news arriving over time. I want an opt-in command-line option that makes the server grow each feed. Every feed answer after the first should carry one extra news item, put before the existing ones and stamped with when it was added. Items already handed out should keep their text, and the default behaviour should stay as it is today.

Today the server parses the request line and rejects a malformed one with 400 and anything but GET with 405. Every other request goes straight from answerFeedRequest to answer, so the reply body is whatever file sits under the root. Nothing carries over between requests. Each connection is handed to serve with only root and basePath, and the readyRead lambda captures copies of those. To make feeds grow, I need some state that lives for the whole server run and that every connection can see.

I'll keep that state in a small struct in main. It holds whether growth is on, how many feed answers have gone out, and the list of texts added so far, newest first. I pass it to serve by reference and add it to the lambda's capture as a reference. That is fine because main owns the server and outlives every socket. I considered generating the extra items on the fly from the count alone. But each item carries the time it was added, so I keep the texts as they were first made. That way a reader refetching sees the older additions unchanged and only one new item on top. The actual splicing belongs in the shared feed helper code next to answerFeedRequest, as feedWithAddedItems. It copies the first news item's markup, swaps its text for a CDATA body and inserts the copies before the original, with the same indentation. If the feed has no item or no text element, it returns the feed untouched.

Some replies should never grow. These are errors, so growth applies only when status is 200, and pictures or other files under the root. For those I check that the request target contains "xml.php", which is how the reader asks for feeds. That check is coarse, and a feed path containing that string elsewhere would also grow, but for a demo server that is acceptable. The counter runs across all feeds, not per feed, and the first answer is served plain. Every later feed answer prepends one item numbered feedsServed minus one, with the current date and time in Czech day-month-year form. The text holds HTML, so it has to go inside CDATA rather than being escaped.

The option itself is added to the parser as a flag with no value, named grow, and read with isSet before the connection handler is wired up. QDateTime needs its include. When the flag is absent, apply returns at once, so ordinary runs stay byte-for-byte the same.

Tests should pin down the helper first. With no texts the feed comes back with the same item texts. Two added texts, one containing markup and an ampersand, must come out first and in order, with the result still well-formed XML. A feed without items must stay as it was. Then an end-to-end check should start the server with the flag and fetch a feed repeatedly. It should confirm that the first answer is plain and that each later one has exactly one more leading item while earlier additions stay put.